The page builders and the pages that use them call each row of their layout tables `spec`. This happens in loops over `kLabels`, `kSteppers`, `kResetButtons` and similar tables, and in the parameters of the shared builder functions. The simulator's command-line code also uses a struct named `Specs`. So "spec" now stands for several unrelated things, which makes the code harder to read and search. The goal is consistent, distinct naming with no change in behaviour. A table row in the limiter page should read as one entry of that table.

In the limiter page, the constructor walks `limiter::kLabels`, `limiter::kSteppers` and `limiter::kResetButtons`, and builds each widget through `BuildLabel`, `BuildStepper` and `BuildPushButton`. `RefreshFromModel` and `OnValueChanged` walk `kSteppers` again. Every one of these loops binds the current row to a variable named `spec`. The same name appears as the parameter of the shared builders and in the EQ page's finder helpers. The simulator's option struct is called `Specs`. Searching for "spec" therefore brings up layout rows, builder arguments and command-line options all mixed together. I want each use to carry its own name: a row of a table becomes `entry`, and the simulator struct gets its own name elsewhere.

The fix is purely a rename of the loop variable in this file, from `spec` to `entry`. I am keeping the row types `LabelSpec`, `StepperSpec` and `ButtonSpec` as they are, because those are type names shared across pages and the builder header. Renaming them would spread much wider for little gain. A rename is the smallest change that removes the clash at the variable level. Nothing else in the loop bodies changes. The reset lambda still captures `channel` by value. `OnValueChanged` still matches on `entry.id`, writes through `FieldOf(params_, entry.binding)`, emits `recordEdited(RecordOf(entry.binding))`, and returns at the first match.

The same rename has to happen in the EQ page, in the builder definitions and in the builder header's parameter names so everything reads alike. I still need to check the other pages for any leftover `spec` loops. No test should need changing. The existing page tests should pass unchanged, since object names such as "stepper%1" and accessible names come from the same fields.